The HTML tooltip wakes its thread every 100 ms for its whole lifetime, even while it is hidden or shows only plain, still text. Its animation timer is started when the window is created and only stops on destroy or when the animation delay is set to 0. A program that merely owns a tooltip never goes idle, which wastes power and CPU. The tooltip should receive timer messages for animation only while it is visible, fully shown, and showing an animated image strip. Setting the animation delay should still change the period, and a period of 0 should turn animation off.

Today Create arms TIMER_TOOLTIP_ANIMATION at 100 ms right away. SetDelayTime for DELAY_ANIMATION kills the timer and re-arms it unless the period is 0. OnDestroy kills it. OnTimerAnimation checks on every tick that the window is visible and the state is STATE_SHOWN before it asks the renderer to step. So the check sits in the wrong place. It filters ticks that arrive, when those ticks should not be scheduled at all. The result is ten wakeups a second for a tip nobody sees. The period also lives only inside the Windows timer, so nothing remembers it once the timer is gone.

My plan is to keep the period in a member, m_nAnimationMs, defaulting to 100, plus a flag m_bAnimating that records whether the timer is currently set. One predicate decides whether there is work: the period is positive, the window exists and is visible, the state is STATE_SHOWN, and the renderer has animations. The renderer needs a small query for that last part. It should be true when any stored animation has a nonzero frame count, since a layout with no strip gives StepAnimations nothing to do. An Update function arms the timer when there is work and it is not already armed, and stops it otherwise. A Stop function kills the timer only if the flag is set and the window still exists, then clears the flag. Keeping the flag lets me call Update freely from many places without re-arming and resetting the phase.

I could keep the timer always armed and just make the tick cheaper, but that leaves the wakeups, and the wakeups are the complaint. Another option is to set and kill the timer directly at each transition without a predicate. That would repeat the visible/shown/has-strip conditions in several places. A single predicate is easier to trust.

The hooks follow the state machine. OnTimerShow and the final step of OnTimerFadeIn both enter STATE_SHOWN, so each calls Update. OnTimerHide calls Stop when fading out starts. Pop calls Stop after KillTimers(0). I won't rely on KillTimers clearing it, because the flag must stay in step with the timer. OnDestroy already calls Pop, so its separate KillTimer goes away. SetDelayTime stores the period, stops the timer and calls Update, so a new period takes effect at once and 0 stays off. OnTimerAnimation calls Update first. If the tip has stopped meeting the conditions, for example the text became still or the window was hidden some other way, the tick stops the timer itself, and it only steps while the flag is still set. Create no longer arms anything.

There are edge cases. Showing new text while already shown goes through the show path, and that path should re-check. Probably I need to confirm that re-showing a still text over an animated one ends up calling Update or Pop. Otherwise the next tick catches it. SetTimer can fail, and the flag takes its return value so that failure is not recorded as armed.

The test should count WM_TIMER messages through a probe subclass that chains to the tip's message map. Made and hidden should produce zero ticks over a short window, and a shown still text should produce zero too. An animated strip should produce steady ticks, both with and without a fade-in. After Pop or a fade-out, the count should go back to zero. Setting the period to 0 while shown should stop the ticks, and setting it back to a positive value should start them again.